The headless monitor has two problems. Closing the terminal it runs in (SIGHUP) kills it outright, so it never reaches the clean shutdown that SIGTERM and SIGINT already get. A standard output that nobody reads, or that gets closed, can stall or kill it. It should shut down cleanly on a hangup too. When the reader stops or vanishes, it should keep logging calls and still end promptly.

Right now TerminationSignals installs onSignal, a handler that writes a byte into the self-pipe, but only for SIGTERM and SIGINT. Its destructor puts only those two back to SIG_DFL. SIGHUP keeps its default action, so a closed terminal ends the process without the shutdown. I want one list of terminating signals that holds SIGTERM, SIGINT and SIGHUP. The constructor and the destructor should both loop over that list so the two can't drift apart. SIGPIPE is a separate case. A write to a closed pipe on standard output would kill the process. So main should call a new ignoreBrokenPipes() first thing, before anything writes.

I use an empty handler with SA_RESTART rather than SIG_IGN. An ignored disposition is inherited across exec, so every program the monitor starts would also ignore SIGPIPE. A caught signal goes back to default in the child. With the handler in place, the writes fail with EPIPE and the process doesn't die. The other half is output that blocks: a full pipe must not hold up the event loop. Headless mode therefore gets a non-blocking output wrapper that drops lines and reports the loss on standard error. The test pins this down. It uses a FIFO shrunk to the smallest size, filled well past capacity and never read. The monitor must still write the call log, exit normally within the timeout on terminate(), and mention the dropped lines. SIGHUP should probably get its own shutdown check as well.